Every window benchmark program repeats the same startup and teardown in its own main. That covers the offscreen Qt platform, the temporary home, benchmark initialisation, folder setup, default preferences with no file, and the 1920 x 1080 screen. The copies drift apart and are tedious to keep in step. Each benchmark should keep only what is its own, such as extra preference tweaks, so that the shared setup lives in one place.

Today this file's main sets QT_QPA_PLATFORM to offscreen and creates a THogarTemporal, returning 1 if it is not valid. It then initialises Google Benchmark and rejects unrecognised arguments, calls InicializarCarpetas, and builds a TAplicacion. It loads default preferences with no file, fixes ProveedorPantalla to 1920 x 1080, and runs the benchmarks with a stack TBancoVentana assigned to the global Banco, clearing the pointer afterwards. The interaction benchmark repeats this almost exactly. It differs in the bench type and in one extra call, SetManipulacionDistanciaMax(16). I will move this sequence into a shared helper declared in a new header that replaces the HogarTemporal.h include. The helper takes argc, argv, the file's Banco pointer and a callback for per-program preference changes. Here the callback is empty.

The bench objects have different types, TBancoVentana here and TBancoInteraccion there. So the helper probably has to be a template that deduces the bench type from the Banco pointer and constructs it. Order matters and must be kept. The callback has to run after the defaults are loaded, or the defaults would wipe out the interaction benchmark's distance setting. Banco must be reset before the bench is destroyed. The early returns of 1 must stay. A check should confirm that both programs still run and honour their preferences.